Varnolo offers no way to turn on its OSC remote control for a single run from the command line. Today the command line is read only as a session folder, as the whole trimmed string. Users who script or launch the app need something like `varnolo --osc-port 9000 SESSION_FOLDER`. That should switch the OSC server on at that port for this run only, without touching their saved options, and still open the session folder.

Right now initialise treats the whole commandLine as one folder. It unquotes and trims it, and ignores it if it starts with "-". Once there are flags, that breaks: "--osc-port 9000 mysession" would be ignored entirely, because it starts with "-". So I'll tokenise the command line with StringArray::fromTokens, honouring quotes. I walk the words. "--osc-port" followed by a word consumes that word as the port. The first word that does not start with "-" becomes the folder, unquoted. Other dash words are skipped, as before. The NSM_URL branch keeps priority, and the delayed openSession then uses the parsed folder.

The port is checked against 1024 to 65535, the same range the options give oscPort. A bad port is logged rather than applied, so an out-of-range typo never starts the server somewhere odd. A trailing "--osc-port" with nothing after it is simply dropped. MainAppWindow needs setOscPortForThisRun, which forwards to the OscController and overrides the saved options for this run only. Tests should pin down: a folder with a flag in either order, a quoted folder with spaces, an out-of-range port, and a flag with no value.